The OutlineView and TableView tests each build the same scaffolding by hand: a titled window, the control at a fixed frame, an action that counts fires, then showing the window, waiting for it, and closing it on teardown. This copy-paste drifts and is tedious to repeat for each new control test. I want these tests to share one common "control in a shown window" fixture and keep only their own setup.

Right now OutlineViewTest derives from ::testing::Test. In SetUp it asserts that ak::test::App() is not null, creates an ak::Window at {{40,40},{400,300}} with StyleMask::Titled, and creates the outline at {{10,10},{300,200}}. It adds a "name" column, sets the data source, installs a SetAction lambda that increments fired, adds the view to the content view, calls MakeKeyAndOrderFront, and asserts WaitUntilShown. TearDown closes the window and pumps 20. TableViewTest does the same, with two columns and an extra Pump(60) after showing. Apart from that pump, only the column and data-source lines differ. I plan to move the rest into a templated ShownControl<T> fixture that owns the window and the control. Each test then calls ShownControl::SetUp(), takes a raw non-owning pointer from control.Get(), configures the control, and calls Show().

The order matters. Columns and the data source must be set before Show(), as they are now set before the window is ordered front. The shared fixture's Show() probably has to cover the wait, and maybe the pump TableView relied on, so that needs a check. The fired counter and SetAction go away here. So the shared fixture must either provide them or no test may still use fired, and I need to confirm which. The window and control frames must also match the old values, since click coordinates like ClickRow depend on them. The existing tests should pass unchanged and serve as the check.